The save command chooses its target database with its own copy of the rule that other commands also need. With `-db site` it uses the site database. With no handle it uses the user database. Otherwise it resolves the handle. The command also keeps its own copies of the "not open" and "not read" error messages. That copy can drift from the other commands, and their behaviour and messages would then differ. The save command should use one shared way of choosing a database by role, with the same error texts as everywhere else. Its visible behaviour must not change.

Today ChooseDatabase in the save command has three branches. If pdbDbOption matches PDB_SITE_ROLE, it calls Pdb_FindSiteDatabase and fails with "Site parts database is not open". If argc is 1, it calls Pdb_FindUserDatabase and fails with "User parts database is not open". Otherwise it calls Pdb_LookupHandle on argv[1]. After that it rejects binary databases and unread ones. For an unread database it uses its own "User parts database has not been read" when argc is 1, and PDB_MSG_NOT_READ otherwise. The role choice and its messages are exactly what a shared helper in the registry should own. Leaving them here means every command that picks a database by role keeps its own copy.

I'll add Pdb_SiteRoleChosen and Pdb_FindRoleDatabase to the registry. Pdb_FindRoleDatabase returns the site or user database and appends the same "not open" text itself. I'll also add a shared PDB_MSG_ROLE_NOT_READ, with the wording of the old local constant. That lets the three branches here collapse to one choice: the role database when the site role is chosen or argc is 1, otherwise the handle lookup. The three local message constants and the group_queries.h include then have no users here, though I should confirm the include isn't needed for anything else in this file.

The precedence must match the old code: the site role wins even when a handle argument is given. The unread message still depends only on argc, so with a handle and `-db site` it stays PDB_MSG_NOT_READ. The binary check is untouched. Tests should cover:
- `-db site` with no site database, which must give the site "not open" text.
- No handle and no user database, which must give the user text.
- An unknown handle, which must give whatever Pdb_LookupHandle reports.
- An unread database by role and by handle.
- A binary image.
Each should check that the messages match the old ones exactly. Other commands with the same copied logic probably deserve the same treatment later.